When the program runs as root over a user's home (through sudo), a user's link can lead it to write, read or copy one of root's own files. Links should be followed only where their owner also owns what they lead to, matching how the system treats links in shared folders.

Today writePlace follows a chain of links to its end. It reports the file it reaches, an errno, whether the path was a link, and the mode of what stands there. It refuses devices, named pipes and sockets, but it never asks who owns a link or its target, so root follows a user's link anywhere. I do not want to refuse links outright, because users link their settings to their own files. Instead I will mirror the system's rule. Root follows a link only when the owner of the last link followed also owns what it leads to. Where no file exists yet, that owner must own the folder the file would be made in. Root's own links, and runs that are not root, are unaffected.

I will report the refusal as EPERM, plus a separate flag that keeps `file` pointing where the link leads. Callers such as keepDamagedCopy and readWholeFile can then refuse plainly, and they should open the end they are given with O_NOFOLLOW. Tests as root should pin three cases. A user's link to a root-owned file is refused. A link to the user's own file is followed. A link to a missing name in root's folder is refused.